Across the playback code and its tests, the PelkCore model is referred to as "core" in constructor parameters and as m_core in members. The test renderers (InstantRenderer, ThreadedRenderer) do the same. That short name is vague next to the other "core"-like objects and reads differently from the type it holds. The model should be named consistently after its type everywhere, including the test doubles, so that readers can tell at once what is meant.

The test header declares InstantRenderer and ThreadedRenderer. Each takes a PelkCore& named core and stores it in m_core. They use it only to reach showGate.beginRender and endRender, and ThreadedRenderer also walks videoEditItems. Other classes are being renamed to pelkcore and m_pelkcore: SceneRenderers, PatchPanelFeed, WindowCommandHandlers, the test Rig, and OwnMatrixRenderer. These two test renderers would be left as the odd ones out. I want the same name on both the parameter and the member, not a mix such as a pelkcore parameter feeding m_core. That keeps grep results and code reading consistent.

This is purely a rename, and no behaviour should change. The declarations here have to match the constructor definitions and member uses in the matching source file. That means both initializer lists, the showGate calls in startRender and loop, and the videoEditItems loop. I also need to check that nothing else reaches these members by their old name. There is no logic to pin down with a new test. The existing player tests should build and pass unchanged, and that is the check.